Every picture is decoded by a worker program that first loads every decoder library, and that start-up costs about as much as decoding a small picture. The aim is a lighter worker that starts faster and covers the common formats. It passes camera RAW, HEIF and JPEG XL pictures on to the full worker. The full worker must keep decoding everything itself, exactly as it does today.

This file opens a picture source by its file kind. For a TIFF it asks a private helper, TiffLooksLikeCameraRaw, whether the file is a DNG or has a camera Make and raw data in its first directory. If so, it tries OpenRawSource first. A light worker without LibRaw needs that same test to see that a TIFF belongs to the full worker. So I move the helper, with its body unchanged, out of this file's anonymous namespace into the TIFF camera module next to FirstDirectoryHoldsRawData, and declare it in that header. Here I call it as decode::TiffLooksLikeCameraRaw.

After opening, Serve will ask decode::FullDecoderWanted(). If it is true, Serve replies kNeedsFullWorker and stops. This file is the full worker's opener, so it defines FullDecoderWanted to return false, and I reopen the anonymous namespace after it. The light build probably supplies its own definition, which still needs a look. The full worker must never answer that it needs a full worker, or the hand-off could loop. A test should pin that down. It should also check that TiffLooksLikeCameraRaw still holds for a DNG and for a Make-plus-raw TIFF, and is false for a plain TIFF and for a file that cannot be opened.